The main window and settings window controller tests each re-check how a window is presented: made hidden, brought forward with an activation, the activation policy switched to regular and back to accessory on close, focus left unset, and the frame kept across closes and runs. Presentation should be specified once, where it is owned, so the controller tests cover only what the controllers themselves decide.

The test TheWindowShowsInFrontClosesToAccessoryAndKeepsItsFrameAcrossRuns checks several things. It checks that the controller passes its starting SidebarSelection to the window content. It also checks platform presentation: the window stays invisible until showWindow, showing sets ActivationPolicy::Regular with one activation, closing returns the policy to Accessory, the same window is reused, and a moved frame survives both a reopen and a fresh MainWindowController::create. The settings window test likewise counts activations and showings, and checks focus and an untouched policy list. These are presentation rules, not controller logic. Keeping a copy in each controller's tests ties both suites to presentation details.

I am dropping the main window test entirely. In the settings test I keep only what the controller decides: one window is made, switches are read once, and each change is stored. I am renaming that test to OneWindowKeepsTheSwitchesItReadAndStoresEachChange. Presentation needs its own coverage: showing in front, the regular/accessory switch on close, and frame persistence across runs. Whether such tests exist next to the shared presentation code still needs a look, and I should add them if they don't. One assertion goes without a clear new home: that the initial SidebarSelection reaches window().content.start. I should check it is still covered somewhere.